When a TSPL document is printed to a queue whose private settings block is not in a known driver's layout, the printer output ignores how the queue is configured. One example is a block shorter than the layout it names. Another is a block that the queue itself supplies. In both cases the job's settings are simply zeroed, so darkness, speed, offset and similar values come out wrong. Printing should follow the settings the queue actually carries. Settings the queue does not carry should produce no command, and no zero value should be sent in their place.

Today BeginJob zeroes the Settings and reads the driver's private layout that its known-driver row or its settings header names, through ReadEuroplusLayout. When no such layout fits, nothing is read, and the zeroed values then drive the commands. On the queue side, PrintDestination now carries the queue's current option values. Those are the PPD's "*Default" choices, overridden by the destination's own options. That gives me a source to fall back on. I plan to add a ReadQueueSettings step that BeginJob takes when there is no driver layout, meaning the block is shorter than the layout it names, or it is a queue's block.

I can't leave zero as "unset". For offset, zero is a real value, and emitting OFFSET 0 would override the printer's own setting. So offset gets a keep_offset flag, the same way shift already has keep_shift. Each setting the queue lacks must stay as no command. A test should check three things. A queue with a default darkness or offset yields exactly those commands. A queue lacking an option yields no command for it. A block in a full driver layout is still read the Europlus way. I'll also update the BeginJob comment.